Every main-window test fixture repeats the same set-up: starting Qt, loading the project skin, pointing the paint manager at the test clock, loading the resources, registering message and control classes, and making a temporary home with its own config and data folders. The copies have already drifted apart. I want one shared preparation that all these fixtures use, so a new step is added once and behaves the same everywhere.

In MainWindowLightingTest::SetUp I call test::EnsureQtApp and test::UseProjectSkin, set the default scheduler to clock_, load res.xml, and register instance, GUID and control messages, as the styles, audio and hook fixtures do. This fixture alone also calls RegisterHookMessages. It then makes a directory from a "/tmp/tessel-mainlight-XXXXXX" pattern with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME below it. The hook fixture does not call RegisterHookMessages, which shows how the copies drift. I put the Qt, skin, scheduler, resource and registration steps in one helper that takes the clock, and the temporary home in a second helper that takes a prefix and returns the path. I keep them separate because the lighting and hook fixtures set the firmware factory between the two steps, and those two set their own LC_ALL afterwards.

Before I drop the local call, I have to check that the shared helper covers RegisterHookMessages. Registering it everywhere should be harmless if it is idempotent, but I still need to confirm that. The return type needs a look too: this fixture and the audio one append strings to home_, while the styles fixture calls home_.string(). The existing tests should keep passing unchanged.